In the morning report's speech bubble, a short message floats loose. The bubble is as tall as the mascot, so a line or two of words ends up with a gap under the date or drifts to the middle. The date and the words should stay together, sitting as close as they do for a long report, with the pair centred in the bubble.

Today the bubble's content layout in MorningReportView gets only bubbleDate_ and bubbleWords_. When the bubble is stretched to the mascot's height and the text is short, the layout hands the spare height to those two labels. They grow past what they need, and the text sits inside taller-than-needed label boxes. This opens a gap between the date and the words, or floats the words mid-bubble. With three lines there is little spare height, so the problem shows mainly with short reports.

I'll put an equal stretch above the date and below the words. The leftover space then goes around the pair and the labels stay at their natural size. This keeps the pair centred, which fits a bubble whose tail points at the mascot. The test should check, for both a short and a long text, that the date's height equals its sizeHint and the visible words label's height equals heightForWidth at its width. Both differences should be zero.